Players can put their own recordings in place of the game's shipped sounds, but today they share the program folder with the shipped files. If a player's file cannot be read or played, the game gives up on that sound, and that probably ends the game. Players' recordings should live in a sounds folder of their own and be preferred over the shipped ones. When a player's recording cannot be played, the shipped recording of the same name should be played instead, so a bad file never stops the game. A sound missing everywhere should still be reported as before.

Right now `loadSound` looks only in `platform.programFolder()`. A plain `name.wav` wins over a scrambled `name.brindle`. If neither exists, it shows the "File … not found" message and throws `ProgramExit`. If the chosen file can't be read, or the device returns no buffer, it calls `rejectRecording(platform)`. So there is exactly one candidate. A player's broken `.wav` shadows the shipped `.brindle`, and it gets rejected even though a good recording is sitting right next to it. The fix is to gather every matching recording across the recording folders, with the player's first, and try them in order.

I'll have `plat::findRecordingFiles(platform.recordingFolders(), name)` return candidates carrying folder, file name and a plain/scrambled flag. I still need to check that these helpers exist and that they put the player's sounds folder ahead of the shipped files. An empty list keeps the old message box and `ProgramExit`. Otherwise I loop. Each candidate is read with `readWaveFile`. Speech is stretched through `objStretchedSpeech` using that candidate's own path, because the stretch is keyed by path. Then `createBuffer` is tried, and the loop stops at the first buffer. A failed read or a null buffer simply moves on to the next file. Only when every candidate fails does `rejectRecording` run. Without a device every candidate is skipped and we reach `rejectRecording`, which matches the old path where no device meant no buffer.

The stretching moves into a small member, `speechAtRate`, declared in the header, so the loop body stays short. Recording the slot in `mapSpeechSlots` doesn't depend on which file wins, so I do it once, before the loop. `setSpeechRate` reloads by name through this same function, so the fallback applies there too. The bookkeeping after the loop stays the same: setting the sound kind, stopping the old slot, and moving the buffer in.

The existing rate test wrote `beatHigh.wav` into the program folder. It now has to create a `sounds` subfolder and write the player's recording there. It should still check that the recording keeps its format and is stretched at every rate. A further test is worth adding: a corrupt player file in the sounds folder should fall back to the shipped recording instead of rejecting it. A name found nowhere should still end with the not-found message.